Standard edit actions such as cut, copy, paste, delete and select all do nothing unless the action list or the action itself has an OnExecute handler. They should instead act on whatever control has focus, like an edit box or the virtual tree, and enable or disable themselves to match that control, so Edit menus and tool buttons work without wiring.

Right now TContainedAction::Execute asks its action list's ExecuteAction first and then falls back to TBasicAction::Execute. When neither has a handler, nothing happens. Update works the same way with UpdateAction. Nothing ever hands the action to the control that has focus. I'm adding three virtuals to TBasicAction: HandlesTarget, ExecuteTarget and UpdateTarget. The base versions handle nothing and do nothing, and standard actions override them for their own targets. TControl gets ExecuteAction and UpdateAction. These ask HandlesTarget and then run the target work. Controls that do the work themselves override them, and the tree does this for cut, copy, paste, delete and select all.

When the list and the action's own handler both decline, the action is offered to Screen's ActiveControl and then to the ActiveForm. I skip this when Screen is null, and a null control simply declines. The list still gets the first chance to take the action. Tests should check that the focused tree runs the edit actions and sets their enabled state, and that a list handler still wins.